The object resolver's `resolve` and `resolved` calls take a trailing "tolerant" boolean. `load` ignores that argument, so callers behave the same whether they pass it or not. Almost every caller passes `true` anyway, and one test checks both modes for missing objects. That makes the API suggest a strict mode that does not exist, and readers are left guessing what the flag means. The flag should go away, so that resolving an object has one documented behaviour. Missing objects should still read as null, and the document should stay usable afterwards.

Today `ObjectResolver::resolve` and `resolved` take `bool tolerant` and pass it on to `load`. But `load(int32_t, int32_t, bool)` leaves that third parameter unnamed and never reads it. So the flag has no effect. In the security handler constructor, every lookup passes `true`: the encrypt dictionary values, the trailer ID and its first element, each crypt filter dictionary, and its CFM name. The same is true of the function, pattern, Type 3 font, soft mask, outline and resource code. Callers that want to survive failures already wrap calls in `try`/`catch` on `C_PDF_Exception`, and that stays as it is.

A real strict mode would be the other option, but nothing asks for it and no caller passes `false` on purpose. Removing the parameter matches what the code already does. It also stops anyone from thinking they are getting different behaviour. I'm dropping the argument from the declarations and definitions of `resolve`, `resolved` and `load`, and from every call site. That includes the lambda `value` here and the trailer ID handling. After that, the compiler will flag any caller I missed, so the build tells me when I'm done.

Nothing about behaviour should change. The test helper `load` in the xref tests loses its `tolerant` default. `MissingObjectsReadAsNull` then needs just one check: an undefined object resolves to Null, the xref table is not closed, and later objects such as number 4 still load correctly. The test keeps that check to pin down that missing objects are still handled leniently now that there is only one mode.